Tests can answer only one modal box per test: the helper looks for a single caption, runs one look, presses one button and then stops. Some code paths show a second box right after the first, or open one from inside the first box's handling. Tests need to answer a chain of boxes in order, each found by its own caption, and to check how many of them actually appeared.

The answerer today keeps one caption, one button, one look and an m_answered flag. Its thread timer finds the box, sets the flag, runs the look, sends BN_CLICKED, and kills the timer once the box is gone. After kGiveUpTicks it reports "was not shown" or "did not close". There is no way to go on to a second box. I'll replace those members with a list of caption/look pairs and an index m_next. Answered() becomes "m_next equals the size", and Taken() exposes the count so a test can tell how far a chain got. The old constructor stays and delegates: it wraps look-then-button into a single step, so existing tests keep working.

The tricky part is reentrancy. A look can itself open a modal box and pump messages, so Tick runs again while the look is still running. That means the step has to be counted before its look runs, or the same box gets answered twice. I also reset m_ticks when a step starts, so the give-up time applies to each box on its own. When every step is taken, Tick watches the last caption until that box closes. I'm also moving the text helpers onto the shared WindowText and ChildTexts utilities. A test should chain two boxes, one opened from inside the other's look, and assert both Taken() and the order.